In the "Get Torrent URL" dialog, the address field opens holding "http://". Typing the rest of the address straight away should add to that scheme and not replace it. This matters all the more now that the dialog manager selects a field's whole text when it gives it the focus. It should work the same each time the dialog opens.

Right now OnInitDialog sets the progress range and returns TRUE, which lets the dialog manager pick the first control and give it the focus. Alongside this, the dialog manager is being made to select an edit control's whole text when it places the focus itself, for Tab, WM_NEXTDLGCTL and the first control. That suits settings fields, where a new value should replace the old one. Here it is wrong: the field with ID 1052 starts with "http://", so the first keystroke would wipe out the scheme. I handle this in this dialog rather than adding an exception to the dialog manager, because only this field treats its starting text as a prefix to build on.

In OnInitDialog I look up control 1052. If it exists, I set the focus to it, put the caret at its text length with EM_SETSEL, and return FALSE so the dialog manager leaves the focus and selection alone. If the control is missing, the function still returns TRUE as before. The test should open the dialog, type "127.0.0.1:1/a.torrent" and expect "http://127.0.0.1:1/a.torrent". It should then close the dialog, open it again, and check that typing there also continues after the scheme.